Several test suites each carry their own helper for listing the files in a folder, and the copies disagree. Some recurse, some include hidden or system files, and some key by absolute path. The goal is one shared helper with a single, predictable behaviour, so tests compare folder contents the same way.

Right now the shared test utility file offers readBytes and writeBytes but no filesIn. The scenario helpers have a filesIn that recurses and includes hidden files but not system files, and it keys by the full path. Another suite builds a sorted list of relative paths that does include system files. A third suite's Base::files recurses over plain files only, keyed by full path. The text-file test lists only the top level. Because keys are absolute, callers like chooseUnit have to strip f.ini() instead of a plain name, and three of the copies bring their own QDirIterator include.

I'll put one filesIn into testutil. It recurses, includes hidden and system files, and keys by the path relative to the folder through QDir::relativeFilePath. It keeps the optional name filters so the monkey test can still ask for "*.tab". QMap keys come back sorted, so keys() replaces the explicit sort in filesBelow. After that the local copies and their includes go away. Callers switch to relative names, such as "glykoval.ini" in chooseUnit. The text-file test now recurses, but its folder probably holds only bild.png, which still needs a look. A test should check relative keys, inclusion of hidden files, and filtering by name.